When the selection mark on the viewed picture reaches past the picture's right or bottom edge, taking the marked part should still yield a picture the size of the mark. The part outside the picture should be filled with the control's picture back colour. Today this case is not pinned down by any test.

getselpart takes the rectangle of shape1 and makes it the picture. The existing test only covers a mark that lies fully inside the picture, so a mark that overhangs the edge is unchecked. The obvious route would be copypart, but copypart deliberately cuts the rectangle at the picture's edges. Probably getselpart needs its own behaviour instead. It should keep the mark's full size, copy the overlapping pixels, and paint the rest with picbackcolor, so that what the user framed is what they get. I still need to check what getselpart does now with the overhang.

The test should use a 100 by 80 picture with a 20 by 20 mark at 90,70, and a distinct back colour such as green. It should pin down four things. The cut is 20 wide, not clipped. The pixel at 9,9 is the picture's last pixel, at 99,79. The pixel at 10,9, just beyond the right edge, is green. The far corner at 19,19 is also green.